Every module call, and most services, look up the engine's call record in per-engine storage on each request. That lookup sits on the hottest path. The calling thread should reuse the record it already found while that record is still valid. It must never return a record whose engine ended or whose entry was erased, including when a new engine is created in the ended one's place.

Today PerEngine<CurrentOrbInfoPerEngine>::getOrCreate goes through host::storage::find with key() on every call. runModuleCall calls it first thing, so each module call pays a full storage lookup. I want to keep the last found record per thread together with a stamp of the storage it came from. A stamp identifies the storage by a serial and counts its removals. Equal stamps therefore mean the record is still stored. I would rather not key the cache on the engine pointer, because a new engine can land at the same address as an ended one. A storage serial that is never reused avoids that. Counting removals covers erase.

In this header I specialise getOrCreate and declare detail::findCallRecord(stamp) as the slow path. Elsewhere the call frame inlines the stamp check against the thread block. The host also has to expose currentStamp. A test should create and destroy engines in a loop and check that each new engine starts with a null currentModule. It should then erase the record and check that getOrCreate makes a fresh one.